Today only one KestroRecorder can run per user, so someone with two meters on one machine cannot record both. Running two copies side by side should be possible, each with its own name given on the command line. Each named copy needs its own settings, data, logs and lock, and its own served port. The command line has to reject bad names and catch a served port choice that makes no sense for the given name.

The command-line test renders each parsed option set as text. That text is a fixed list of boolean flags, then pairs of value and name such as port, dir, serve and token. The parser is getting an `--instance` option that takes a value, so `parsedText` has to print it. I place it first in the value pairs so the expected strings read "instance=ttyUSB1 serve=auto". The help test builds an argument list for every option it finds in the help text, except `--report`. Options that need a value get "x" added, so `--instance` joins that string. Without it the test would call a value-taking option with nothing after it and fail. "x" also passes the name rules elsewhere: letters, digits, '-' and '_', at most 32 characters.

The new rows should pin down three things. First, a valid name together with `--serve auto` parses. Second, `--serve 0.0.0.0:auto` with a name like "meter" is refused. The default web port is worked out from a number at the end of the name, and "meter" has none, so the error should say the instance name must end in one. Third, a name with a slash is refused with "--instance needs a name", because names become folder and lock-file names. I only check the start of each message, so the wording can change without touching the test.